The window title's sample time and value are formatted the way the status bar formats them, which can round or truncate a number. The title should instead show each number as the shortest text that reads back to exactly the same value (for example 280.25 or 210000.1), so it is both exact and compact.

Today the comment on TitleText says the numbers in "plovo - <log name> - <label> - sample <N> at <T> s: <V>" are formatted as the status bar formats them. That ties the title to display formatting, which probably uses a fixed precision or significant-digit count. Values like 210000.1 can then lose digits or gain noise, so the title stops being a faithful readout of the sample. What I want is the shortest round-trip text, from something like std::to_chars without a precision argument. That gives exact and minimal output without me picking a digit count, where reusing or tuning the status bar's format would only move the rounding around.

The "no data" form past the last record and the trailing " - following" suffix stay as they are. Only the number rendering and its comment change, and the implementation of TitleText has to follow. Tests should pin the examples 280.25 and 210000.1, a value with no fractional part, and probably the time field separately from the value. I still need to check how integral values print, so the expected strings are right.